The unaligned vector load and store exist in several places. There is a part-oriented pair in this header, plus ad-hoc lambdas inside the voice kernels. The per-lane-knee soft clip sits apart from the fixed-knee soft clip it duplicates. The kernels should share one set of lane helpers so that fixes and tuning apply everywhere. Results must stay the same.

This header currently defines loadFrames and storeFrames, which are memcpy-based unaligned vector accesses. It also defines softClipEach, whose body is a copy of softClip in the general lanes header with a vector knee in place of a scalar one. The tom kernel carries its own load and store lambdas that do the same memcpy. Both the tom and sample kernels build the same dst pointer table for storing lanes past `count`. I want one home for all of this in the general lanes header: generic load and store, softClipEach, softClip rewritten as softClipEach with splat<V>(knee), and a small LaneOutputs helper for the dst table.

In this file, that leaves only the part layout and padFrames. The callers in clipPart and shapePart switch to load and store, and the tom and sample kernels drop their local copies. Any other file still using loadFrames probably needs a look. A test should pin down that clipped and shaped output is bit-identical before and after, including a case where `count` is below the lane width.